The web page has no way to tell the calculator module which language to speak, so the web build stays in English whatever the page has chosen. The page already holds a language code and its catalogue of translated texts, and it should be able to hand them over through the module's text buffer. A catalogue must be taken whole or refused whole: a malformed or unknown one should change nothing at all. Only the words should change, never the numbers, and going back to English should give exactly the state there was before.

Today the page passes text to the module by asking brolvent_text for a buffer of the needed size, copying bytes into it, and then calling an export with the length; typing works this way. Nothing like that exists for a language, so the texts module never hears of one. The state JSON also writes brolvent::texts::range_description as it stands, so even with a language set, the descriptions of the ranges that are not pressed would stay in English. That call has to go through brolvent::tr as well.

I want a new export that reads the buffer as a code followed by a zero byte, then source and translated text pairs, each field ending in a zero byte. It returns 1 when it takes the language and 0 when it does not. The pairs go into brolvent::texts::set_language together with the language looked up by exact code in texts::languages, so "DE" is refused and "en" is accepted. Because tr() looks sources up by searching, the pairs must be sorted. I would rather reject unsorted input than sort inside the module, since the texts file already keeps them in order and a sort is more code to ship. The comparison has to be strict, last < source, so that a repeated source is refused too.

The buffer is reused for typing, so views into it would dangle. I copy the whole input into catalogue_text and build the Translation array over that copy. To keep the "whole or nothing" promise, I read twice. The first pass only counts and checks, with a null output pointer, and a -1 result means malformed. Only after the code and that pass both succeed do I replace catalogue_text and the catalogue and call set_language. Nothing is touched on failure.

The edge cases are a length of zero or less, a length beyond the buffer, and a last byte that is not zero. Others are a source with no text after it (the search for the text's end fails), pairs out of order, a duplicated source, an unknown code, and a code in capitals. A code with no pairs at all is fine: it gives an empty catalogue, which is how English comes back.

The test builds a real state first: brolvent_choose(1), picks for add and right_sphere, and a press. It keeps raw_state() and then hands over each row through a helper that copies the bytes the way page.js does. It checks the return value and a summary that is partly German. "right eye reading" has no pair, so it probably falls back to the source. It also checks that shift is still -0.75, and that a refused catalogue leaves the raw state byte for byte unchanged. Every row then switches back to "en" and expects the original raw state exactly. That catches anything a language leaves behind.